The tests shared between Linux and Windows write file names in UTF-8. On Windows the temporary test tree works through the ANSI code page, so a name with accented letters comes out misspelt there and the sorting tests for such names fail or check the wrong thing. The Windows test support needs a way to spell a UTF-8 name the way the ANSI side of Windows spells it, so the shared tests can build and expect the same names on both systems.

The Windows temporary tree already treats a relative name written with "/" as the same place as one written with "\", but it passes names through unchanged. A test like NamesAreListedByUpperCasedNameThenBytes makes a file whose name holds the UTF-8 bytes for an accented "été". On Windows the tool reads and lists names in the ANSI code page, so those bytes land on disk as a different name, and the expected order is built from bytes the tool never sees. I want one helper that both platforms declare, inCodePage. On Linux it returns the text as given. On Windows it converts UTF-8 to wide characters with MultiByteToWideChar using CP_UTF8, then to CP_ACP with WideCharToMultiByte. I use the usual two calls for each step, one for the size and one for the conversion.

I return early on empty input, since a size of zero would give a zero-length buffer anyway. I don't try to handle characters that the code page cannot represent; the default replacement character is good enough for test names. The file also needs support/native.h, and I should update the file's header comment to say that UTF-8 names are spelt in the ANSI code page. The folder-scan test then uses inCodePage for its accented name.